The result page in the main window acts like a tiny web browser rather than a report. After a page loads it does not get the keyboard focus, so Page Down, End and Home do nothing until the user clicks into it. A new page can open at the old page's scroll position. Links can navigate the view away from the report, and the right-click menu is the engine's browser menu. The view should behave as a document. Once shown, a page takes the keys, and each new page opens at its top. Web and mail links open on the desktop. The context menu offers copy, select all, Save and Print preview.

At present TWebBrowser::Start builds the view from the module with only OnLoaded (which just emits Loaded) and OnSaveFailed. It then hands the view's QWindow to createWindowContainer without keeping the container. That means nothing can give the page focus after a load. The engine side is changing to a document-like view: it gets a per-page URL so a new page is not treated as a reload, navigation is refused, and it has a context menu that asks for save and print and reports clicked links. This widget has to wire those new events to its existing SaveAs and PrintPreview and to ShellOpen. Save and print must be queued with QMetaObject::invokeMethod, because the menu that triggers them has to close before a modal dialog opens. Links go out fully encoded as a string.

For focus I keep the container in an FContainer member and call setFocus on it in OnLoaded. I do this only when the load succeeded and the widget is visible, so a hidden tab does not steal focus. I also skip it when QGuiApplication::focusWindow() is already FView->Window(). Focusing the container while its window already holds focus would probably hand focus back to the outer window. The focus call stays in OnLoaded, where the load result is known, rather than in Navigate. Tests should show that after a load the page can be scrolled with PageDown, End and Home without a click. A second page should open at scroll 0 and still have focus. The context-menu actions should open the save and preview dialogs, and clicking a web link should reach the shell without leaving the page.